Many header comments end with "Cannot fail." This includes most of the XY chart layout declarations (scaleXY, rescaleXY, placeXYFrame, placeXYPlot, widenForMarkers, layoutYTicks, layoutXLabels, layoutXYFrontTexts, bubbleRadius, hasPlace, anchorRadius, bubbleMaxR) and similar helpers in the apps and player code.

The tag adds nothing for simple calculations. It is also misleading for functions that allocate, which can still run out of memory. It makes the comments longer and draws attention away from the ones that describe real failures.

Please drop this wording from these declarations. The remaining comments should still read as complete sentences.

Each of these declarations has a comment saying what the function computes, followed by "Cannot fail." In this header the XY layout steps all carry it. Most of them fill an XYLayout or a ChartContext, and a few return a radius or a bool. hasPlace is the odd one: the phrase sits alone on a second comment line. The same wording appears on many other declarations across the project, for example workerCount, commandLine, galleryEntries, the Progress members and the CSV delimiter detector.

The phrase is the problem. For pure arithmetic such as bubbleRadius it says nothing the reader would not assume. For anything that builds strings or vectors, such as galleryEntries or the text-listing steps, it is not strictly true. One comment, on reserve, already has to hedge with "beyond running out of memory". The comments that matter are the ones naming a real error, such as Error 75 on save() or ChartFailure from the CSV parser. Those stand out better when the routine cases say nothing about failure. So I remove the tag rather than qualify each instance with a memory caveat.

I only touch the comment text. No signature or noexcept changes, and the rest of each sentence stays as it is. Where the tag ends a line, I cut it together with the space before it, so each sentence still ends with its own period. For hasPlace I drop the whole line, leaving a single-line comment. On reserve, the "beyond running out of memory" line goes as well, since it only qualified the same claim. This pass covers the declarations I am editing. Others that keep similar wording, such as externalXMLText's "Cannot fail." and loadChartMovie's "Never throws.", need a separate look before I decide whether they go.

No behaviour changes, so no test changes either. The one thing to check is that everything still builds, in case a comment edit accidentally touched a declaration. A search for the phrase afterwards will confirm which occurrences remain.